Several MCP benchmark programs each carry their own identical copy of the routine that reads a process's peak resident memory from /proc, and one also has its own peak-reset helper. Consolidate this duplicated memory-measurement code so every benchmark uses one shared version and fixes land once.

Today this benchmark defines peak_rss_bytes(pid_t) in its anonymous namespace. It opens /proc/<pid>/status, scans keys until it finds "VmHWM:", and returns the kibibyte value times 1024. If the key never appears it returns 0. Two sibling benchmarks hold word-for-word copies, and one of them also has reset_peak, which writes "5" to clear_refs. The duplication means a correction to the parsing, or to the zero fallback, would have to be made three times, and the copies could drift apart.

I'm moving both helpers into a header, bench/mcp/peak_memory.h, inside namespace qv::bench. Each benchmark then includes it and pulls the names in with using-declarations, so the call sites stay untouched. That is less churn than qualifying every call. The shared functions need to keep exactly the same behaviour, including returning 0 when VmHWM is missing and reset_peak returning false on failure. The header probably needs its own includes for fstream, string and pid_t, and the build target probably needs the header or library added. A quick run of each benchmark should still report the same nonzero peak figures as before.